In the settings window's category list, choosing does not always match what the list shows. A mouse drag from one category to another should choose the category it ends on, as a click does, so that LÖSCHEN deletes the category the list marks. When a typed name is kept with Nein and that name is an existing category (ignoring letter case), the list should mark that category and make it the focus row. When the window opens again, the list should mark the category named in the box, so Down moves on to the next category instead of starting elsewhere.

Today the window's handler, lstKategorienBearbeiten_Click, runs on the list's chosen signal, and Form_Activate fills the fields and calls merken() without touching the list's marking. So after the window is closed and opened again, the box can name a category while the list marks none, or marks a different row, and the arrow keys start from the wrong place. The same gap shows after the unsaved-input question: with Nein the typed name stays, but the list shows no marking and no focus row, even when the name is one of the categories. A drag over the rows should end as a click on the last row does. If it does not, the box and the list can name different categories, and LÖSCHEN then deletes one the user did not point at.

My fix is to have the list itself mark a row, with a focus row, without emitting chosen. The window then calls its own marking helper from Form_Activate, and again after a Nein. I do not want to fake a click or a choice, because that would run lstKategorienBearbeiten_Click again. It would re-ask the unsaved question, or overwrite alterName, which must still name the category chosen before. The category lookup has to ignore letter case the way the database does, so "e-mail" finds "E-Mail". That is probably why the window now pulls in the collation helper in place of the list view header. Mouse handling for drags belongs in the list classes, and the platform tests cover that for both kinds of list.

In this test file I extend the existing test for the typed name. After the first Nein, where "Telefon privat" names no category, I also pin currentRow() at -1, so an empty selection with a stale focus row does not pass. Then I type "e-mail", answer Nein, and click row 1. Only one question may appear, and the text must stay "e-mail". Row 3 must be both the selected item and the current row. I reset the text to "Telefon privat" afterwards so the rest of the test still runs the way it did.

A new test covers the drag. It presses on the middle of row 1 ("Adresse"), moves to row 2 ("Telefon") and releases there. The box and alterName() must then say "Telefon". LÖSCHEN with Yes must ask "Kategorie wirklich löschen?" and leave Name, Adresse, E-Mail, Sonstiges in the table. Checking the database rows, not only the text box, is the point: it proves the deleted category is the one the drag ended on.

The test then chooses Adresse, leaves with BEENDEN (cmdAbbrechen), and opens the window again. The box must say "Adresse", and Down must choose "E-Mail". Key events only arrive if the window is active and the list has focus, so the test calls QApplication::setActiveWindow and sets a tab focus. That needs the QApplication include, and the listview header for the plat::ListBox type. The count of message boxes must stay at one. That shows that opening the window and pressing Down count as no unsaved input and raise no second question.

Edge cases I keep in mind are these. A name that matches no category must clear both the selection and the focus row. A name that differs only in case must still match. After a delete, the marking must not point at a row that is gone. The Nein path must leave alterName() unchanged. A drag that ends below the last row is left to the list-level tests.